The bench suite measures how long the test station takes per part. It says nothing about whether `rx48p-ctl station` keeps growing in memory over a long run. On a production line the station may run for thousands of parts without a restart. If it quietly keeps per-part data, it will eventually bloat or fall over. We want a benchmark row that runs the station for many parts without a JUnit report. It should measure the process's resident size early and again late in the run, and report a miss if the growth goes past a small bound.

Today the bench rows for rx48p-ctl are `ctlPing` and `stationCycle`. Neither watches memory over time. The stats helper `residentMiB()` only reads the bench's own process. That makes it useless for a child it starts. So I'll give `residentMiB` a process argument that defaults to "self", so existing callers stay as they are, and pass the child's pid as a string. I'll declare the new `stationMemory` row alongside `stationCycle` and register it with the other rows. The comment above the row should say the only thing kept per part is its cycle time, eight bytes, unless `--junit` is given. The JUnit report does legitimately hold a suite per part until it commits, which is why this row runs without it.

I'll drive it against a `BoardSim` with event and calibration delays at zero, so parts come fast. I'll start `rx48p-ctl --json ... station good.device --count late+1` as a QProcess and read stdout incrementally. Each line containing `"record":"part"` counts as a part. I'll sample RSS at the early part (100, or 10 with `--quick`) and at the late part (1000, or 100). Sampling while the process is still alive matters, which is why I parse lines as they arrive rather than waiting for the exit. Asking for late+1 parts keeps the process running past the last sample. Lines can arrive split across reads, so I keep a pending buffer and only consume up to newlines.

Both the start and each read need a failure path. If the child doesn't start, or no output comes within 60 s, I'll throw with the part count reached, rather than hang the suite. The early sample, not the first part, is the baseline, so startup allocations and warm-up don't count as growth. The goal is 1 MiB of growth between the samples, reported as MiB plus a signed KiB delta.